Loading a data file takes a bare path, while appending takes a full data file location. Appending also reports failure as an optional error field. Both should take the same location and report outcomes the same way. The load benchmark, which builds a full address book and then times loading it, needs to keep compiling and working against the library's current interface.

The benchmark fills a temporary Tovrin.txt with JushoTable::kCapacity records through AppendJushoRecord. After each append it checks added.error and prints added.error->message(). It then times LoadJushoTable(table, path), and calls it once more to print the record count. The library is moving to a common result type for appends, with ok(), error() and value(), and LoadJushoTable now takes a DataFileLocation rather than a QString. LoadResult keeps its count and its optional error. So this file needs a mechanical update: test !added.ok(), read added.error().message(), and pass {path}, built the same way as for the append. I could add a helper that converts a path into a location, but the brace form already used for appends is enough and keeps the calls alike.

The timing logic, the floor measurement, the median and the ratio all stay as they are. The load work is the same, so the ratio stays comparable. Other callers, such as the form's cmdOpen_Click and the tests, also need to pass a location and use the new result accessors. The benchmark building the full table without printing an error, and then loading it, is enough of a check here.